The line plan file writer depends on the plan keeping both of its computed columns, x and y, in memory as arrays of doubles, which it writes out one axis after the other. A plan can hold up to two million elements, and we want the plan to stop storing those columns. It should produce its points as it computes them. The plan file must still be written in exactly today's format: all of x, then all of y, with the same tags and values. Tests should confirm that the file holds, bit for bit, the points the plan makes.

Today `encode_line_plan` loops over the two axes. For each axis with starting points it does three things. It writes two int16 elements taken from `plan.element(metre, axis).integer`. It writes every double in `plan.column(axis)`. It pads the rest of the `extent_m() + 1` elements with empty tags. A small `write_elements` helper batches each run into claims of up to `ByteSink::kChunk` bytes. All of this assumes the plan holds a finished span of doubles for each axis.

That assumption is what I need to remove. Once the plan yields its computed points one at a time through `for_each_computed_point`, each point carries its x and y together. The file, however, wants every x value before any y value. The simple answers both have costs. I could walk the plan twice, once per axis, but that computes every point twice. I could buffer the y values and write them afterwards, but that brings back a two-million-element array in another place.

Instead I can use the fact that the file layout is known before any point is computed. There are `extent_m() + 1` elements per column. There are 2 starting integers when `has_starting_points()` is true. There are `computed_end() - 2` doubles, and the rest are empty. From the per-tag sizes in `plan_element_bytes` I get the exact byte length of one column. I then open a second sink at `out.offset() + column_bytes` with `part_at` and write x into `out` and y into that sink in a single pass. The starting integers come from `kPlanStartingPoints`, cast to int16. The decoder already checks that they are (0, 0) and (0, 1). At the end I flush the y sink and skip `out` past the y column. I still need to check that `part_at`, `flush` and `skip` behave as I expect when a part is written ahead of the parent's current offset. A small writer class that holds one sink and knows the three element kinds keeps the two columns symmetric.

There are edge cases. A plan that was never dimensioned still writes nothing. A dimensioned plan without starting points has zero starts and zero doubles, so both columns are all empties. The count of empties is `elements - starts - doubles` in unsigned arithmetic, so it relies on `computed_end()` never exceeding `extent_m() + 1`. That should hold by construction, but it is worth a look. The empties are now claimed one tag at a time rather than in batches. That is simpler, and I expect the sink to absorb it, but it is less batched than before.

The decoder can no longer rebuild a `LinePlan` from the file, because the plan no longer accepts appended points. So `decode_line_plan` should return just the checked layout: the extent, whether the starting points are present, and the number of doubles. Reading the actual points from a file becomes a separate streaming reader. The column-layout struct the decoder used internally becomes that public layout type, and `read_column` stops collecting x values and calling `append_point`.

The round-trip test changes to match. It can no longer decode a plan and re-encode it to compare plan bytes. Instead it should check three things: the decoded layout's extent (-1 for an undimensioned plan), that its computed point count equals `computed_end()` or 0, and that every point read back from the file equals the plan's own points bit for bit, compared through `bit_cast`. This pins the x-then-y ordering, which the offset trick could break. It should run on the sample model and on the built-in scenario's file on disk.